The option bar's public methods for tree label editing and feed drag-and-drop are named in PascalCase: EditSelectedLabel, RenameNode, StartDrag and DropFeed. Most other methods on the same class, and Qt generally, use camelCase (selectedNode, placeSorted, revealNode). The mixed styles make the class awkward to read and call, and tests and callers need to remember which casing each method uses. These four should follow the lower-camel convention, with no change in behaviour, so the option bar reads consistently. This fits the wider move toward camelCase across the shell's form classes.

Right now frmOptionBar exposes EditSelectedLabel, RenameNode, StartDrag and DropFeed in PascalCase, while its neighbours such as placeSorted, selectedNode, isRoot and isFeed are already camelCase. The helper classes in the same file call through m_owner. The tree subclass calls EditSelectedLabel on an F2 key release, and it asks StartDrag before building the QMimeData. It also posts DropFeed with a zero-delay QTimer after a drop onto a still-valid persistent index. The delegate posts RenameNode once an edit commits. The fix is simply to rename the four methods to editSelectedLabel, renameNode, startDrag and dropFeed, both at their definitions and at every call site in this file.

I keep the bodies untouched. The root and null guards, the isFeed check on drag, and the isCategory and empty FeedID check on drop all stay as they are. The return of change == Catalogue::Change::Applied also stays. The deferred, persistent-index calls stay deferred, so rebuilding the tree during a drop or rename still cannot invalidate the item mid-event. I don't add deprecated PascalCase forwarders: these methods are only used by the shell and its tests, so a clean rename is simpler than keeping two names. startDrag as a member of frmOptionBar doesn't clash with QTreeWidget::startDrag, because the override lives on the tree subclass and the call is qualified through m_owner.

Other files have to move in step. The header declarations need the new names, and the shell tree tests call renameNode, startDrag and dropFeed directly. The same sweep renames frmMain's dialog helpers, for example showCategoryDialog, editSelectedFeed and openSelectedFeed, so the tests referencing those need updating too. Anything else still calling the old names, possibly a menu wiring in frmMain, needs a look and a compile. The existing tests should still pin down behaviour: renames applied or refused, stale categories refused with an alert, sort order kept, and only feeds draggable onto a different category. They should pass unchanged apart from the names.